Test scratch files (SQLite databases, captured output and error files) are named from the process id, sometimes plus a static counter, and written into the system temp directory. Names can collide across concurrent or repeated runs, and each test builds them its own way. Scratch naming should be unique and consistent across all tests.

Right now the TestDatabase constructor builds path_ from temp_directory_path(), the getpid() value and a function-local static sequence counter. Other fixtures follow the same pattern but mostly without a counter, e.g. "vlum-titulos-<pid>.db" or "vlum-horas-demo-<pid>.out". A pid is only unique among live processes. Two test binaries or parallel runners can still collide, and the code depends on the POSIX header unistd.h just to get the pid. Patching each call site with a counter would spread the same logic even further.

So I'm adding one helper in tests/support that takes a suffix such as "test.db" and returns a unique scratch path. TestDatabase then calls ScratchPath("test.db") and no longer needs the include or the counter. The same swap applies in the other test files. Callers still do their own remove() calls and cleanup. A test should check that two calls with the same suffix return different paths, so repeated TestDatabase construction within one process stays distinct.